The reserved names that a form description may not use sit in two private lists in the generator. One list is the variables the generated PHP page writes itself. The other is the form members its scripts call. No test can reach these lists, so nothing checks them against what the page and CVForm.php actually use. If the page begins writing a new variable, or a script calls a new form member, the reservation quietly goes stale. I want both lists exposed read-only on MesForms. A test should then compare each one with the names the generated page and its support script really use.

Today `VariableDeLaPage` holds a static C array of nine names. It searches either all nine or only the first two, `F` and `valeur`, depending on `avecTable`. `ControleNomsDeTable` keeps its own local array of five form members: submit, requestSubmit, reset, elements and appendChild. It uses that array to refuse a visible column whose field would mask one of them. Both arrays sit inside the implementation, one of them in an anonymous namespace, so a test cannot compare them with anything. The comments say where the names come from, but nothing enforces it.

I'll move both lists to static members of MesForms. `VariablesDeLaPage(bool)` returns a vector: the full list for a table page, and the first two entries otherwise. That keeps the same prefix rule the helper uses now, so the order of the names still matters. `MembresDuFormulaire()` returns a reference to a static vector. `VariableDeLaPage` and `ControleNomsDeTable` then read from these members, so each list has one source, and the checks behave exactly as before. I could have shared only the arrays through the header. Static functions returning vectors are simpler for a test to turn into sets, and they keep the order detail out of the header. Building a vector on each call of `VariableDeLaPage` costs a little, but the call is rare. The comment describing the variables moves to the header declaration.

The test should generate a page twice, once with a table and once without. It takes the concatenated PHP produced by `Creation_RecupChampsPhp`, `Creation_TraitementPhp` and `FaitFormulaire` and collects every `$name`. Some names are legitimately present and must be left out. With a table, that is the table's own name. Without a table, it is the element and button names plus `_POST`, since a page without a table reads the posted values under the elements' own names. The set that remains must equal `VariablesDeLaPage(table)` exactly. Checking equality rather than inclusion catches both a missing reservation and a stale one.

For the members, the test scans both generated pages plus `../support/CVForm.php` for `f.` or `form.` followed by a name. That set must equal `MembresDuFormulaire()`. The pattern rests on the scripts always naming the form `f` or `form`. If they start using another name, the test has to change with them, which is acceptable.